The start procedure's update prompt blocks in a modal loop, and tests can only answer it instantly. Tests must be able to leave a message box open for a while and answer it later. That lets us check that nothing proceeds, such as fetching the catalogue or opening the window, until the user answers.

Today RecordingHost answers each box at once with its fixed answer and records it. That fits the old host hook, which returned the button synchronously. The host operations are moving to a showMessage that returns at once and hands the pressed button to a callback. Since the replacement now receives that callback, the test host can keep it instead of calling it right away. So I add holdAnswers(), which makes later boxes store their callbacks unanswered. heldAnswers() lets a test wait until a box is actually open. answerHeld() answers the stored ones in the order shown and turns holding off, so later boxes are answered at once. Boxes are still recorded in messages and prompts when held, which probably happens in the constructor's replacement lambda and still needs updating to the new four-argument signature.

Edge cases: answering a held box may open another box, so answerHeld should probably move held_ aside and clear holding_ before invoking the callbacks. The version-check test should pin that, while the box is open, no catalogue is requested, no window exists and nothing ends the program.